The command-line tool can show plugin info, render and edit, but it has no way to check whether a plugin is valid on its own. Users want a validate subcommand that reports problems and sets the exit status accordingly, so that plugin checks can run in scripts.

Right now `run` builds the CLI app with an info subcommand and an edit subcommand, parses the arguments, and returns `runInfo(infoPluginPath)` when info is chosen. Otherwise it enters a try block that handles edit and, presumably, rendering. Nothing registers a validation mode. I want the validation logic in its own `ValidateCommandLine` unit that registers its options through `add(app)`, reports whether it was selected with `chosen()`, and runs with `run(std::cout, std::cerr)`. Taking the streams as arguments lets tests capture the output, and `run` here only gains three lines. Wiring a validate subcommand inline the way edit is done would make this function longer.

I check validate right after info and before the try block, so validate returns its own exit code and never falls through to editing or rendering. That means `ValidateCommandLine::run` has to deal with its own errors, such as a missing plugin file, and return a nonzero code instead of throwing. The new header, source and build entry still need to be added. Tests should pin down that the validate subcommand reaches this path, that it exits zero for a good plugin and nonzero for a bad one, and that its messages go to stderr.